When the selected entry's numbers change, the screen is updated twice: once for its list row and once for the detail panel. The cursor visibly jumps to the list and then to the panel, and a slow line pays for the extra output. It should be one update, with the cursor landing directly at the panel's value.

Today `KeyLoop::show_changes` calls `draw_changed_row` and then, for the selected entry, `draw_detail_panel`. Each of these ends in its own `wrefresh`. The first sends the row and parks the terminal cursor at the list's resting place from `rest_cursor`. The second repaints the panel and moves the cursor to row 2, `kDetailTextLastCol`. That is two flushes and a wasted cursor trip. I will merge the two calls into one entry-level call, `draw_changed_entry`. It stages the row with `wnoutrefresh` when it falls in the window, and stages the panel when the entry is the selected one. A single `doupdate` then sends everything.

To stage the panel without flushing, I will split out a painting step that `draw_detail_panel` wraps. That wrapper keeps its own null check and refresh for its other callers. The painting step no longer checks for a null detail window itself. That needs a look, because the new path only checks the list window. A test should pin down three things. A change to the selected entry produces one update, with the cursor ending at the panel value. A change to another entry leaves the panel alone. A position outside the window draws no row.